Three tests in the MariaDB capture test suite each check the same thing in a loop: a job whose first request reads and whose second request must fail. Each time, the job should have been posted, it should hold only the first request's dataset, and its capture log should end with the disconnect line followed by the expected error. The same seven or so assertions are copied into all three loops. This makes them tedious to read and easy to let drift apart. I want one shared check that all three can use, with a failure message that still names the SQL case that failed.

Each of the three loops, in FailingAndWritingRequestsEndTheJobAfterTheEarlierData, TableMaintenanceAndHiddenStatementsNeverRun and ACallOfAReadingProcedureGivesItsFirstResultSet, runs the same block. It asserts the job exists and asserts Datasets->Count() is 1. It then pulls CaptureLogLines, asserts there are at least two, and compares the last two against "Disconnected from data source" and "Error during capture: " plus c.error, tagging the output with c.sql. The first test then also checks that the kept dataset has two records. Nothing about the behaviour being tested is wrong. The only problem is that the block is copied three times.

I'll put the check in the shared capture_test helpers next to RunJob, as FailedAtItsSecondRequest(job, error), returning ::testing::AssertionResult. A void helper that uses ASSERT_* inside would only return from the helper. The loop would keep going, and in the first test job->Datasets would then be dereferenced on a null or wrong job. An AssertionResult lets each caller write ASSERT_TRUE(...) << c.sql, so the test stops at the right point and still names the case. A gMock matcher would also work, but it adds machinery for a single use. The helper returns a failure saying "the job was not posted", the dataset count, or the whole capture log printed with PrintToString. The last is more useful than the old diff of only two lines, because I can see what came before.

Some edge cases need care. The size check must come before lines.end() - 2, so a short log fails cleanly instead of walking off the front. The comparison uses std::equal, so the header needs <algorithm>. There is one real difference from before. The log comparison used to be an EXPECT_EQ, so a wrong error text let the loop go on to later cases. Now it stops the test at the first mismatch. I think that's acceptable, since the dataset-count check was already fatal. The RecordCount check in the first test stays where it is, after the assertion, because it only applies there.

No new test is needed. The three existing loops are the pin, and they should still pass unchanged. To make sure the helper really rejects things, I'd briefly feed one case a wrong expected error, and a job with two datasets if that's easy to arrange. Each should fail with the printed log or the count, followed by the SQL text.